The texture codec sources put opening braces at the end of the line for functions, structs, enums, loops, conditionals and try/catch blocks. That clashes with the brace style the project wants, which puts those braces on a line of their own. The mismatch makes diffs noisy and reviews harder. The conversion entry, its slicing and threading helpers, the public header and the codec implementations should all follow the one style. Nothing may change in behaviour: result codes, slicing, threading and option handling must stay exactly as they are.

Today this file opens every brace on the same line as the construct it belongs to. That covers the helpers in the anonymous namespace (MapOpResult, ApplyOptions, PixelBufferOver, CompressTextureSingle, CompressSlice), the Slice struct, SliceRows, CompressTextureThreaded, Decompress, Transcode and ConvertCodecTexture. The if/else inside SliceRows, the for loops over slices and rows, and the try/catch in CompressSlice are written as "} else {" and "} catch (...) {". The neighbouring files follow the same pattern in their enums, structs and codec methods, so this is a codebase-wide style issue and not something local to this file.

I want the brace on its own line for function bodies, class and struct bodies, enums, and control statements. Where a block is followed by else or catch, the closing brace also gets its own line. Some things stay as they are. Namespace braces remain attached, so "namespace {" does not change. Lambda bodies passed to RunBlockLoop in the codec files stay attached as well. Single-statement early returns without braces, such as the "if (!codec) return CODEC_NO_CODEC;" guards, also keep their one-line form. Very short one-line functions like Texel in the block decoding file keep fitting on a single line. These exceptions mean a blind search-and-replace on "{" is wrong. I will run the project's formatter over the affected files so the rules apply consistently. The same pass re-wraps parameter lists to the column limit and realigns trailing comments in the CodecResult enum, and I accept that as part of the same cleanup.

Some edge cases need a glance after formatting. In CompressSlice the noexcept specifier must stay on the signature line, ahead of the now-separate brace. The comment about the per-thread exception mask must stay inside the body. The comment before the Slice vector in CompressTextureThreaded, and the one about pitch before the memmove in ConvertCodecTexture, must stay attached to the statements they describe. In the block decoding file, the trailing comment on Channel ends up after the opening brace, which reads slightly oddly. It is still correct, and I would rather not hand-edit the formatter's output there.

Everything I touch has to be whitespace-only. No condition, constant or call may move. In particular, the clamp of workers to kMaxCompressionWorkers must not change. Neither may the "src.format > 14" test in the same-type path, the disableMultithreading and GetProcessorCount() checks that choose between single and threaded compression, or the 0.01 floor on channel weights. Inspecting the change with whitespace ignored should turn up nothing outside brace placement, wrapping and comment alignment.

Beyond this file, the header with CodecFormat, CodecResult, CodecTextureDesc and CodecOptions gets the same treatment. The wrapped ConvertCodecTexture declaration gets re-flowed so it matches the definition. The DXTC and ATC/ETC codec sources need the same brace and wrap changes too. Other codec files probably need the same pass, so I should sweep the whole directory and not only the files I happen to have open.

For verification, the point is that behaviour is unchanged. The build must compile cleanly, and the existing conversion tests must pass without edits. Those tests cover the mapping from CODEC_OP results to CodecResult, SliceRows rounding rows up to the block dimension with the last worker taking the remainder, and the threaded and single paths producing identical output. A formatting check in the build would keep the style from drifting back, though whether the project wants that still needs a look.